Tables built from bands of positioned lines lose two things on output. Every cell comes out with the same vertical alignment, even when the text clearly sits at the top, middle or bottom of a tall row. Column boundaries that land on the table's left edge, or at or left of the previous boundary, give empty or backwards columns. Cells should get a sensible vertical alignment from where their lines sit in the row, and rendered column boundaries should always increase.

As far as I can tell, TvlFormatterTable::Layout fills in rows, cells and column edges from the recorded lines. It does not decide a per-cell vertical alignment from how much of the row height the content leaves free. ColumnRights go to Render as they are. When two boundaries are both 0 (on the table's left edge), the recorder gets cells with no width or a reversed width, and the host tables probably reject or mangle these. I plan to have Layout set CellVAlign for each cell from the free space between the row height and the height its lines take. Plenty of slack means top, a little means center, and content that overflows the row means bottom. I also plan to clamp each boundary at render time so it ends at least one measurement unit past the previous one. I clamp at render, not in Layout, so the recorded geometry stays intact and only the output is corrected. The exact thresholds still need a look against real documents.

The test should pin the three cases with one 10-high line per row and row heights 20, 14 and 2. That gives 10 free, 4 free and an overflow of 8, which should come out as vaTop, vaCenter and vaBottom at cell indices 0, 2 and 4. With ColumnRights {0, 0} and points as the unit, the rendered rights for the first row should come out as 1 and 2. It should also check that the empty second column still renders as an empty string next to "cell".